Type tests such as IsEntityOfType("RacecarEntity") pass string literals, and the entity types are spelled out again in each constructor. Each test may build a temporary string, and a typo in one of these copies fails silently. Each entity class should expose its type as one shared string for constructors and type tests to use.

Today SpikeStripEntity passes the literal "SpikeStripEntity" to TriggerTrackObjectEntity in its constructor. Other classes do the same with their own names. Collision handlers like ProximityMineEntity::OnCollide and ExplodableEntity::OnCollide compare against literals such as "RacecarEntity" and "RacetrackEntity". If IsEntityOfType takes a const std::string&, which probably holds, every call from a literal builds a temporary std::string on the collision path. The spelling is also repeated in many places and nothing checks it. BaseTrackObjectEntity already keeps a file-local kRacecarType, but that only helps inside that one file.

I'm giving each class a public static const std::string kEntityType, declared in the header and defined in the .cpp. The constructor passes it, and callers use it directly. That is why the spike strip header now includes <string>. Callers need the matching headers included, as PlankBarrierEntity and ExplodableEntity do. A test should check that an entity's type still compares equal to its kEntityType. Because these statics are built at startup, a static initialised in another file must not read them.